The material sheet printout is checked only with short, tidy data: a document number, the address and postal lines, a few items. Nothing ensures that when real customers fill every field to its full length and a sheet carries hundreds of items, no printed text lands on top of another or runs past the page edge. The other reports are getting this guard, and the material sheet needs the same assurance so that a crowded sheet stays readable.

Today the material sheet tests read the PDF back and compare particular strings. For example, an empty CNPJ prints "CNPJ: " and an empty CEP prints "CEP: CAMPINAS/SP". None of them lays the report out under stress. Overlaps only show up when names, addresses and descriptions fill their columns, or when there are many items, so those tests would pass even with a broken layout. The quote and service-order reports are gaining a test that stretches fields and asks a shared layout checker for faults. I want the material sheet covered the same way, reusing the `LayoutCheck.h` and `LongTexts.h` helpers so I don't write a PDF-based overlap finder of my own.

In the fixture I insert a customer with a real-looking CGC, a CEP and a five-digit NUMERO. Then I stretch NOME, ENDERECO, COMPLEMENTO, BAIRRO, CIDADE and TELEFONE1 with `alongaCampos`. The sheet itself gets a long Descricao. I add 200 items with six-digit product codes and wide quantities and prices, plus alternating `faturado`, so both billed and unbilled rows are present. Last I stretch the items' Descricao and Unidade. Stretching after the inserts probably matters, because the helper seems to fill existing rows up to the field length.

I build the report with `relatorioFicha("Brixel", 1, 7, false)`, the full version rather than only items with a balance, since that prints the most rows. I assert it isn't null, call `layout()`, and pass the result and its title to `layoutFaults`. The test must pin down that the fault list is empty, and print the faults joined by newlines when it is not, so a failure names what overlapped.